Writing the start matrix to file is too slow for large matrices. For every cell the writer appends an opening tag, the number and a closing tag to the growing chunk one piece at a time, so the cost is dominated by small string appends rather than by the data itself. Writing should be noticeably faster. The output must stay byte-for-byte identical to what the document layer writes for the same matrix, in the same roughly one-megabyte pieces. That includes the empty and one-person cases and negative or extreme cell values.

Today `Matrixtext` keeps two vectors, `auf_` with "<NachbarK>" and `zu_` with "</NachbarK>", for k up to n-2. `zeile_schreiben` builds a row with `+=` on `stueck_`: the "<Person Nummer=\"" prefix, the row number through `zahl` (which formats into a 12-byte stack buffer and appends), then for each cell the opening tag, the number and the closing tag, and finally "</Person>". For n == 1 it writes "\"/>" and returns early. That makes three appends per cell, each with its own capacity check and size update, and with n in the thousands the matrix has millions of cells.

Two things can be cut. A closing tag and the next opening tag always sit next to each other, so "</Nachbar3><Nachbar4>" is one fixed run that I can build once per k in the constructor. The first run is "><Nachbar0>", which also takes the closing '>' of the Person tag. The tail becomes "</Nachbar{n-2}></Person>". That leaves one copy and one number per cell. The other cost is `std::string` bookkeeping. Instead of appending, I resize `stueck_` once per row to an upper bound on the row length, write through a raw `char*` with `memcpy` and `std::to_chars`, and then shrink to the real end. I prefer this to a plain `reserve` followed by the same appends. A reserve removes reallocation but keeps the per-append overhead, and the per-append overhead is the point.

The bound has to be correct, or I write past the buffer. An `int32_t` prints in at most eleven characters ("-2147483648"), so `to_chars` gets exactly eleven bytes. A row holds n numbers: the row number plus n-1 cells. So the bound is the summed length of the fixed runs, plus the tail, plus 11 times n, plus slack for the prefix, the quote and "/>". Those come to 19 bytes, and I round the slack up to 32. Using `max(n, 1)` keeps it sane for degenerate n. The resize zero-fills, which costs something, but that is one pass of about a row's length, not per-cell work.

Edge cases: for n == 1 both the runs and the tail are empty, so the row comes out as "<Person Nummer=\"i\"/>", the same as before, without a separate return path. For n <= 0 no rows are written and the opening stays "<StartMatrix/>". I also reduce the start check to `!angefangen_`. The extra `zeile_ == 0` condition adds nothing, because the flag is set exactly once on the first call. Chunking by `stueckgroesse` stays as it is; only how a row is assembled changes. I need `<cstring>` for `memcpy`. `zahl` becomes a static helper that returns the new end pointer.

The tests should compare the writer's concatenated output byte for byte against the document layer's output for n = 0, 1, 2 and a matrix large enough to span several pieces. Cell values should include 0, negatives, INT32_MIN and INT32_MAX, so the eleven-character bound is actually reached. A run under a sanitizer would catch any off-by-one in the row bound.